When a blocking request is issued from inside another request's wait and its send is refused, it clears the wait mode on the way out. The outer call then resumes waiting in the wrong mode. A refused nested call should leave the outer call's wait mode as it found it.

DoWaitRequests copies the caller's record up front, because the message loop can change ServRec. It then loops over busy series, and each series sets FWaitMode to false before it retries sends. When waitSend returns a negative value, the code forces FWaitMode to false and returns through waitSendFailed. A refused send is probably what happens when this call runs inside another call's wait loop. In that case the outer call still depends on FWaitMode, and forcing it to false takes away the mode the outer call needs when it resumes.

The fix is to capture FWaitMode on entry, next to the record copy, and restore that value on the refused-send path rather than hard-coding false. For a top-level call this probably restores false anyway, so its behaviour should stay the same. I leave the other exits alone. A test should make a nested call whose send is refused and check that the outer call's FWaitMode is unchanged afterwards.